The login and register-admin pages go through a separate asynchronous admin-store interface with callbacks. The login logic is hard to follow because of this, and the tests only run against an in-memory fake. Both pages should read and write administrators through the real user-admin database, synchronously. Tests should then check sign-in against real stored records.

Today LoginCubit takes an optional AdminStore, and a null one is looked up in the service locator. onRegisterTap sets busy_ once the form validates, then calls getAll with whileOpen-wrapped success and failure callbacks. signIn rehashes the password when needed inside its own try and logs a failure there. The update callback clears busy_, starts the session and navigates. The test double, MemoryAdminStore, exists only to feed that interface. I'll drop the constructor parameter and take UserAdminDatabase straight from the service locator. getAll and update become direct calls that throw. Because they throw, each call sits in a try, and any error goes to a new private fail(cause).

Once getAll is synchronous, busy_ only needs setting in signIn after the password checks out. If the rehash or the update throws, I restore loggedIn and the stored password before failing, so the in-memory record matches the database. RegisterAdminCubit also needs rework: its add call moves into a try that routes to notAdded or added. How its storage_ member now gets set still needs a look, since the store and storage parameters are gone from the constructor. The tests switch to real databases in a temporary directory. They should pin down that of two admins with the same name the newest one signs in, that an unknown username warns, that a wrong password warns, and that a successful sign-in leaves the stored record logged in, with the password rehashed when it needed it.